The ray walker's jump step is slower than it should be for short jumps. When a ray skips ahead only a few cells, the per-axis loops that advance each axis up to the bound branch in ways the processor cannot predict, and this costs time on every ray of every frame. Short jumps should get faster while landing each axis on exactly the same cell as today. Longer jumps should behave as they do now.

At present, once walkOneRay has a jump bound (the smallest jumpBound over the axes whose delta is finite, for reach - 1), each axis runs a while loop that adds delta to side and step to map until side is no longer below bound. The number of passes differs by axis and by ray, so the loop exit is a data-dependent branch, and for short jumps mispredicted exits probably cost more than the arithmetic. Since no axis takes more than reach - 1 steps, I can unroll short jumps into reach - 1 turns. In each turn every axis that is still below the bound takes one step, chosen by a conditional select rather than a branch. Adding 0.0 leaves side unchanged, and an axis with infinite delta never falls below the bound, so it never moves.

I keep the while loops for long jumps, because a fixed number of turns over all axes would waste work when reach is large. The cutoff goes in a named constant, shortJump = 4. If reach is 1 there are no turns, which matches the old loops doing nothing. A test should check that after a jump the map and side values are identical under both paths for reach at, below and above the cutoff, and that rendered output does not change.